When an STB settings file's [Separate] section holds a row whose key is not one of STB1 through the controller's box count, for example a misspelled key or a box number past the limit, the reader skips it silently. The user never learns that the row had no effect. Reading should fail instead, with an error that names the bad key and gives the accepted range.

Today StbSettings::ReadFrom loops stb from 1 to B::kStbCount and asks the file for each "STB<n>" key in [Separate]. Any key outside that set is never looked up, so it vanishes with no error. This is the cause: a typo such as "Stb3" or a box past the count reads as if the row were absent. To catch these rows I need to list every key the section holds, and CIniFile can only look up keys by name. So the ini class needs a method that returns a section's keys in file order, going through the lines between the header and SectionEnd. The other way, guessing candidate names and probing for them, cannot find keys nobody thought to try.

I check the key list before the per-box loop and fail on the first key that does not map back to a box number. For that I match exactly against "STB" plus the decimal number, so "STB01", "STB0" and lowercase forms are all rejected, the same as they are ignored now. The Fail message quotes the key and names STB1 to STB<kStbCount>. A missing section should still give an empty list. Tests should cover an unknown key, a number past the count, a zero-padded key, and a valid file that still reads the same.